When a sign-in cannot take over the sync folder, either because the files of the previous account could not be put aside or because the previous sync has not stopped yet, the messages are wrong or missing. The sign-in window keeps saying "Nothing syncs now" after syncing has started by itself. The registration wizard shows only a generic failure for these cases. The tray balloon gives a fixed reason that may not be the actual one, and it can repeat the same balloon. Every place should state the actual reason the same way, and the message should update once syncing starts.

ConnectDialog builds these texts itself. For ParkingFailed it shows previousAccountGoesOnText when the earlier account is still syncing, and otherwise nothingSyncsText. For LocalFileError, nothingSyncsText says the previous sync has not stopped yet. The program's tray code calls ConnectDialog::nothingSyncsText directly, and RegWizard has nothing equivalent. So the wording lives in a sign-in dialog class that other windows borrow from. The reason is also inferred from the status code alone, although the session probably knows more about why syncing was hindered. accountSyncing only records the flag, so a "nothing syncs" line stays on screen after the deferred sync has started.

I want the wording moved into one shared SessionTexts place. Its outcomeText takes the code, a SyncHindrance describing the reason, and whether the previous account still syncs. It also provides syncStartedText for when a sync that had to wait begins. UserHandler gets a syncHindered signal, and the dialog, the wizard and the application each store the latest hindrance and pass it to outcomeText. I considered keeping the static helpers on ConnectDialog and adding a hindrance parameter, but then the wizard and the tray would still depend on a sign-in window for their wording. In connectMessage, the non-finished path used for these two codes passes a default SyncHindrance and false, which keeps the call harmless. The texts become plain text from SessionTexts, so I escape them with toHtmlEscaped before wrapping them in red.

For the dialog I track showsNothingSyncing_. It becomes true when a ParkingFailed or LocalFileError outcome is shown while nothing syncs. It becomes false on any other shown result and on a new tryConnect. When accountSyncing(true) arrives while it is set, the line is replaced with syncStartedText, and the replacement happens only once. This also prevents an old unrelated error from being overwritten. In the tray I clear the remembered balloon on success and on syncing, and I skip a notification whose text equals the last one, so repeated attempts don't spam.

The existing program tests need updating. The switch-cannot-park test should compare against SessionTexts::previousAccountGoesOnText. The engine-left-running test should build the expected text from outcomeText with an EngineNotStopped hindrance. That test should also check that the same dialog later drops "Nothing syncs now" and shows exactly syncStartedText. Because the label lays out through a posted event, the test waits until it is fully laid out before saving a picture. The wizard path deserves a test of its own that these codes show the same shared text.